Every value handed to releaseInBackground is followed by a full malloc_trim on a pool thread. When several large values are released together, each one pays for a trim. A trim is not cheap, and the repeats waste CPU. Memory should still go back to the system, but only once per burst of releases.

Right now releaseInBackground moves the value into a shared_ptr and starts a task on the global QThreadPool. The task resets the pointer and then, under glibc, calls malloc_trim(0) to hand the freed arena pages back. So a batch of releases, such as several range changes in a row, runs one trim per value even though the last trim alone would do. I want the trim to run only after the last release of a batch. A debounce timer would need an event loop and adds delay. Trimming only the largest value would need size knowledge the template lacks. A counter works better. I keep a process-wide atomic that counts releases that are queued but not yet done: increment before start(), decrement after reset(), and only the task that takes it from one to zero trims.

The increment must happen before the task is queued, or a fast worker could see zero too early. Two batches that overlap still merge into one trim. That is acceptable, because that last trim comes after everything earlier was freed. The counter needs one definition shared across translation units, which is why it is an inline variable in a detail namespace. The comment should note that the cost is now once per batch. A test should release several values in parallel and check that the trim path runs exactly once after all of them finish. It should also check that the counter is back to zero afterwards.